The fuzz harnesses that drive the IMDb importer have become hard to read. Where the importer's clock is pinned to a fixed time, the closing of that call wraps onto its own line at column zero. In one harness everything after it in the entry point loses its indentation. In the other, the closing-brace comments name the wrong scopes. Nobody should have to squint past this to follow the checks. Please restore normal, consistent layout and briefly say why the clock is fixed. Fuzzing behaviour and the fixed time value must stay exactly the same.

In this harness, LLVMFuzzerTestOneInput fills in Host, AppDir and Title, then calls SetClock with a capture-less lambda that returns std::time_t{1000000000}. The lambda's closing `});` sits alone at the start of a line. Everything after it is flush left: the search, the checks on RequestedAddresses, the pick and ImportResult logic, and the final return. The code still compiles and runs as intended, but the body no longer looks like it belongs to the function, and the nested if/else around pick is tiring to follow.

The cause is probably that lambda written as a call argument. The formatter seems to break its closing out awkwardly and then lose track of the enclosing indentation. The sibling harness has the same construct in Configure, with a related mess. Configure's closing brace is labelled "// namespace". The anonymous namespace's own closing is labelled "// namespace korvid::fuzz", so that label appears twice in a row. The code is right, but the comments mislead.

I could put the lambda on one line and reindent. But the formatter might wrap it again, and the magic number would still have no explanation. Instead I'll move the clock into a small named function in the anonymous namespace. It gets a one-line comment: this is the scan date written into the XML document, the same on every run. That gives the constant a stated purpose and keeps SetClock's argument trivial for the formatter. I'll use the same form in both harnesses so they read alike. Both files can use the same function name, since each sits in an anonymous namespace and so has internal linkage.

I still need to confirm that SetClock accepts a plain function as well as a lambda. If it takes a function pointer or a std::function, a function name converts just as the capture-less lambda did, but I'll check its signature. The return value is the literal 1000000000 converted to std::time_t, which fits comfortably, so the clock's value is unchanged. In this file the new function goes inside the anonymous namespace, right after FuzzHost. The rest of the entry-point body then only needs reindenting by one level. No statement, condition or message changes. The checks keep their exact comparisons: pick >= count, pick >= 0, and parts.size() < 2.

In the other harness, besides swapping in the function, I'll fix the brace comments. Configure's closing brace gets no label. The anonymous namespace's closing brace gets "// namespace". The following line stays as the single "// namespace korvid::fuzz". Other harnesses may set the clock the same way and deserve a look, but I'll only change them if they show the same damage.

As for testing, both fuzz binaries should build cleanly. Running each over its existing seed corpus should trigger no new Check failures and behave as before, because the clock still yields the same fixed scan date in the XML document. I'll also run the formatter over both files and check that it leaves them untouched. That would show the layout is stable now and won't fall back into the flush-left shape.